The lines CLI command has its own private helper for picking an entity's cut table (sections, waterlines, buttocks, diagonals, plain or mirrored). That choice should live in one place that the export code and this command both use. Then a new family or a change in how mirrored cuts are stored cannot make the two disagree on which curves belong to a family.

Right now the command file defines a local Table(e, f, sym). It switches on the TFamilleLignes value and returns e.Sec/SecSym, LgE/LgESym, Long/LongSym, or, as the default case, Diag/DiagSym. The loop in Lines calls it for each visible entity, and asks for the mirrored table only when e.Sym is set. This mapping is plain family-to-member lookup, and the exchange/export side probably needs exactly the same lookup. Keeping a private copy here invites drift. So I'm removing the local function and calling a shared CoupesFamille(e, fam.F, sym) declared in exchange/Export.h, which I include.

The shared function must keep the same behaviour, including the fallback: any family other than the first three maps to the diagonals. It must also return a const reference rather than a copy, because the loop binds it to a const reference and indexes t[k] with a bounds check against the empty vide cut. I still need to check that Export.h declares CoupesFamille with that signature and that exporters use it instead of their own switch. A test should run the lines command on an entity with Sym set and confirm that each family's output, plain and mirrored, is unchanged.